In the send box, Ctrl+Up often seems to do nothing: its first step can bring back exactly the text already in the box. With no history it also swallows the keys. Each step should show something new, and an empty history should leave the keys to the box.

Today `older()` and `newer()` only move `m_walk` one place and return the entry there. They know nothing of the box. After sending, the box probably still holds what was just sent, and that is the newest entry, so the first Ctrl+Up replaces the text with the same text. I will have both take the entry the box shows, built from `w.sendBoxText()` and the hex tick, and pass over any entry that would put that back. They still give nothing past either end, so one where only duplicates remain should give nothing too. The box holds line breaks as LF, while entries may hold CRLF. To compare like with like, the CRLF-to-LF conversion moves out of `putInBox` into a static `boxText`, and the walk uses it as well.

An `isEmpty()` lets the event filter hand the keys back to the box when there is no history. While in this header I also note the `menuText` change: control characters up to DEL become their pictures (␁) and the rest become �, line and paragraph separators become ↵, and format marks that reorder or join text become �. Tests should pin down several things: a step that skips an entry equal to the box, in both directions and with the hex flag mattering; nothing returned past either end; arrow keys reaching the box when there is no history; and the pictures `menuText` gives.